Scenes tune their post-processing over time, for example which camera is active and the exposure, by writing envelopes into the cache. Today there is no shared way to build such an envelope. The cache writer test hand-rolls one that gives every key the same shape and forces a repeat after the last key. Scenes need to state keys in beats, in whatever order reads naturally, with a shape per key (a stepped key is a camera cut) and chosen behaviours before and after. The test should use that shared path and prove that out-of-order keys come back sorted.

The cache writer test has its own anonymous-namespace `envelope` helper. It takes time/value pairs and one shape for all of them, and it sets `param[1] = 0.25f` on every key. It forces `postBehavior` to `Envelope::BehaviorRepeat` and leaves `preBehavior` at whatever `Envelope` defaults to. That is enough for one test but not for scenes. A camera-select envelope is stepped, and an exposure curve is Hermite or linear. One envelope could mix shapes, and scenes need to choose both end behaviours. Copying this helper into every scene would spread that pattern.

I am moving the construction next to `CacheWriter`, in its header and source. There is a small `TuningKey` of beat, value and shape, with the shape defaulting to 3 (linear). A `tuningEnvelope` function takes an initializer list of those plus pre and post behaviours, and both behaviours default to 1. The header comment says why this is separate from scene-file keys: scenes evaluate these envelopes at their own time in beats, so the keys are written as they are, with no conversion. The header now returns `Ref<Envelope>`, so it has to include "Object.h". I also want the comment to say that keys may come in any order. The function itself just calls `addKey` in turn, so that promise depends on `Envelope::addKey` sorting by time. That probably holds, but I still need to check it rather than assume it.

I considered keeping a test-only helper with a shape argument. That is what the existing code suggests. But the test's job is to exercise what scenes will really call, so it should build its envelopes through the public function. The Hermite tension the old helper set on every key is not a general tuning concern. The test now sets `param[1]` only on the exposure envelope's last key, and only that key is asserted on read-back.

For the test, I will write camera select with its keys out of order: 64, then 0, then 32, all stepped. I pass `Envelope::BehaviorConstant` before and `Envelope::BehaviorRepeat` after, so the post behaviour the test already checks stays Repeat. Exposure uses the defaults with two Hermite keys. The existing checks stay in place: key count 3, `postBehavior` Repeat, `evaluate(40)` equal to 1, the last exposure key's `param[1]` and shape, and `evaluate(50)` matching the in-memory envelope. The `evaluate(40)` check only means something if the keys were sorted. I will also pin the order directly by asserting that the key after the first sits at time 32. If sorting ever breaks, the failure will then point at key order rather than at an evaluation value.

One edge case is keys at equal beats. The test does not cover them, and how `addKey` orders ties is a question for `Envelope`, not for this function. The Hermite comparison against the in-memory envelope also needs care. The tension is set after construction, so it has to happen before the cache is saved for the written and in-memory envelopes to agree.

Alongside this, several long lines in this test and the neighbouring writer, scene-item and mesh-writer files are over the width the project formats to. I am rewrapping them: the chained `CacheWriter` call, the LSTK float list, the SSAO loop, the `SceneItemRecord` comments and a few mesh test expressions. None of that changes behaviour.